The report has no way to show a file's hashes. Users want an optional "hashes" part that gives the MD5, SHA-1 and SHA-256 of the whole file, the MD5 and SHA-256 of each section's raw data, the authentihash, and an ssdeep fuzzy hash where the build has the library. Large files must not be read once for the byte counts and again for the digests. Asking for hashes alongside the entropy or checksum parts should still cost one pass over the file. A chi-squared measure of the byte distribution, to go beside entropy, would also be useful.

Today `FileByteCounts` makes one pass over the file's first `size` bytes, cut at a list of offsets. For a mapped file of at least two `kPieceSize` pieces that `CanReadBeside`, `CountInPieces` splits the range into up to `kMostPieces` pieces and runs them through `platform::RunSideBySide`. Otherwise `CountRange` walks the whole range in `kChunkSize` chunks with `ReadAt`. `ImageByteCounts` builds this lazily with cuts from the file-local `CutsOf`. Nothing else can see those bytes during the pass, so any digest would need a second full read.

Byte counts don't care about order, but MD5, SHA and ssdeep are sequential. I can't hash each piece and combine the results. So I'll add a notion of an in-order reader: a callback given each chunk's offset, bytes and length, starting at offset 0. On the single-thread path this is simple. `CountRange` hands each chunk to every reader right after `CountChunk`, so digests reuse the buffer the counts just filled. On the piece path the pieces run out of order, so each reader gets a job of its own that walks the file from the start with `ReadBeside`. I'd rather give each digest a thread than have one thread feed all of them, because hashing is slower than counting and separate threads let the digests overlap. These jobs take longer than any piece, so I'll put them at the front of the list given to `RunSideBySide` and they won't wait for a free thread behind a piece. The lambdas capture each reader by reference, which is probably fine because `RunSideBySide` is used as if it waits for every job before returning. I should check that.

The digests may also be asked for after the counts already exist, and then there is no pass to join. For that I'll add a free `ReadInOrder`. Where reading beside is possible it runs one in-order feed per reader side by side. Where it isn't, it reads each chunk once with `ReadAt` and gives it to every reader in turn. The digest code will also need the same cuts `ImageByteCounts` uses, so it can build the counts itself and store them in the record's `m_byteCounts`. I'll therefore rename `CutsOf` to `ImageCountCuts` and make it public. Its doc comment moves to the header, and only the note on why the section count is capped stays here.

Edge cases follow the existing loop. A file that ends before `size` gives a short last chunk, the reader is still called with the bytes actually read, and then the loop stops, so readers see exactly the bytes the counts saw. A size of zero calls no reader at all. `FeedInOrder` uses a `thread_local` chunk because each reader runs on its own thread. The serial fallback in `ReadInOrder` keeps a local buffer. The readers parameter defaults to empty, so current callers, `ImageByteCounts` among them, behave as before.

Outside this file, the record gets `m_fileDigests`, reset everywhere `m_byteCounts` is reset. A new `kPartHashes` bit and the "hashes" entry go into the parts table, and `PrintReportParts` takes the digests before any part prints, so whichever part asks first shares the one read. `ChiSquaredOfCounts` sits beside `EntropyOfCounts`. It uses an expected count of total/256, sums (count − expected)²/expected, and returns 0 for an empty total.

Tests should check that each reader sees contiguous offsets from 0 covering exactly min(size, actual file length), on both the piece and serial paths and through `ReadInOrder` with and without reading beside. They should also check that the counts are the same with and without readers, that a truncated file stops every reader at the same point, and that the chi-squared of perfectly uniform counts is 0.